The splash picture draws a hard-coded product name ("Tarvex"), a hard-coded purpose line and a version built from the build's version constants. A program that shows the splash cannot give it its own name, purpose or version. The wanted outcome is that the picture draws whatever title, subtitle and footer the program sets on the picture or image control.

Right now drawSplash fixes the title "Tarvex" and the purpose "Display driver cleaner" in the drawing code. It builds the footer from kMajorVersion and kMinorVersion, so the renderer pulls in base/Version.h. The model's Picture and Image controls carry only a resource name, so the words have nowhere to live except in the drawing code. I'll add a small struct holding title, subtitle and footer, with equality operators so refresh logic can probably tell when the words change. Picture and Image each get a words field next to resource. drawPicture and drawSplash then take the words and draw them in the slots the fixed strings used, and the Version include goes away.

Empty words still have to draw, because fittingHeight and text must cope with an empty string. The emblem keeps ignoring words. Callers of drawPicture, meaning the renderer's paint path and whichever app sets up the splash, still need checking so they pass the control's words. A test should render into an off-screen bitmap and check three things: the same words give identical pixels, a changed title or footer gives different pixels, and empty words differ from filled ones.